The small obverse and reverse pictures in the series panel are stretched to fill their square, so wide or tall pictures look distorted. Large collector photos, such as an 8000 x 6000 JPEG, are decoded at full size just to be shown small, and some may fail to show at all. The small pictures should keep their proportions, centred in the square, and should cost no more than their displayed size. The large view should still show the picture at full size.

Today ShowImage loads the picture with LoadPicture at full resolution and puts it into the label. The label scales its contents to fill the square, which is where the distortion comes from. Image2Click then builds big_ by converting the small label's pixmap back to an image, so the large view only ever gets what the small box holds. If I decode the small pictures at their box size, that shortcut would give a tiny large view. So the large view has to read the file again with LoadPicture(path) at full size. If that read comes back null, because the file has gone since it was shown small, I fall back to the small pixmap as before.

The small boxes become TPictureBox, which draws the picture fitted and centred and exposes a DecodeBox. LoadPicture takes that box and decodes a larger picture at the fitted size. Because a JPEG can be scaled while it is read, this is much cheaper than a full decode followed by a scale. In ShowImage I use qobject_cast instead of a plain cast, since the same function may be handed a label that is not a picture box. In that case an invalid QSize asks for no scaling. The thumbnail strip needs the same treatment. Tests should pin three things: a 400 x 100 picture is drawn at full box width, about four times wider than tall and vertically centred; an 8000 x 6000 JPEG decodes to no more than its DecodeBox with its 4:3 proportions kept; and clicking it opens the large view with BigLabelFile set and a non-null pixmap.